The responsible-party record builds its insert by splicing formatted values into the SQL text. Its store methods also hide database failures behind a boolean, and it gets its connection implicitly. It should take its database explicitly, pass values as bound parameters, and report failures by raising rather than returning false. This should match the other business classes.

Right now TResponsavel has a default constructor. Incluir and Gravar wrap their work in ComBanco and return bool. The insert is assembled from ColunasDados and ValoresDados, which are joined into the statement with U::NumeroSQL and U::TextoSQL. Gravar also builds a key condition by formatting numbers into a string. I want the constructor to take a TIbxUtils& and pass it to TEstabelecimento, as TEmpresa, TAlteracaoCadastral and TContaSaldoTrabalhador now do. Incluir, Gravar and GravarDataPagamento become void and let errors propagate instead of being swallowed by ComBanco. Gravar keeps one TUnidadeTrabalho, so a failure probably rolls back the role move.

I'm folding the column list and the values into a single InserirDados that runs a parameterized INSERT with Sql::Numero and Sql::Texto, and keeps the fixed 'R' state. Callers that construct TResponsavel or test the old bool returns need updating. The same goes for ValorCEP, ValorDDD and ValorTelefone, which should now yield bindable values, and that still needs checking. Tests should check that an inclusion stores state 'R'. They should also check that a database failure in Gravar raises and leaves the previous responsible party untouched.